Saving a template today accepts any set of column titles that can make a table. A template that lacks the region column or every price column gets stored even though it can never price a parcel. Such a template should be refused before anything is written, with a message naming the cause.

Today saveTemplate rejects a blank or duplicate name and then asks layoutProblem about the titles: too many, a NUL character, or two equal titles. After that it hands the columns to TemplateStore::createTemplate. Nothing checks whether the columns include what pricing needs, so a sheet with unrelated headers becomes a stored template that silently never matches. The rule for which columns are required already sits in import/RequiredColumns.h as missingColumns. The workbook import uses that same function to decide whether a sheet is a price list. I reuse it here instead of writing a second check, so both paths agree on what a usable template is.

The new check goes right after layoutProblem and before the try block. A refusal then leaves the database untouched, the same way the other refusals do. It returns the message from missingColumns unchanged. The header comment in the declaring file needs a line about this refusal. A test should save columns with no region column, and also columns with no price column. Each should return false with that message, and no table should be created. A complete set of columns should still save.